Signing a document currently means declaring separate error and output strings, checking a boolean and turning it into an exception by hand. Every caller repeats this, and some ignore the result. Signing should return the signed text directly and report failure by throwing, so callers cannot skip errors.

At the moment AssinarDocumento takes the variant, the XML and the certificate, fills two output strings, erro and assinado, and returns a bool. In this test helper Assinar checks both with EXPECT_TRUE and EXPECT_EQ. MensagemAoAssinar wraps the call in zvtest::MensagemDe, which probably captures the message of a thrown exception, but it still declares the unused out-parameters. The component's callers each wrap a false result in their own Erro with text such as "Falha ao assinar…", and a few test builders drop the bool entirely. I'll make the function return the signed string and throw on failure, the same way the rest of the code reports errors.

Every caller has to change with it: the component's cancellation, inutilização, event and CT-e generation, the shared test helpers and the benchmark. I need to check each one that used to add context to the error, because that context is gone unless an outer catch adds it, as GerarCTe's does. The helpers here shrink to a single return. Tests should confirm that a good certificate still gives a document that xmlsec accepts, and that a bad one throws with a useful message that MensagemAoAssinar can capture.